The comparison property tests draw only small category counts, at most 15 in one test and at most 40 in the other. The pairwise measure code keeps per-category scratch inline up to 64 entries and moves to a heap buffer beyond that, so the heap path never gets exercised. The tests should also cover widths past that limit.

The two randomized tests each draw k from a small range: 1 to 15 in FusedMeasuresEqualTheSeparateOnes and 1 to 40 in PerSideFormEqualsThePlainComparison. In measure_pair the scratch is getting larger. The inline room grows to 9 * kInline + 1 doubles, laid out as packed logarithm arguments plus a sentinel, then the quotient lanes and midpoints. Once k exceeds kInline (64), the scratch moves to a heap vector sized 9 * k + 1. The offsets into that room are easy to get wrong, and the tests never reach that branch today, so a layout error on the heap side would go unnoticed.

I could raise the upper bound for every round. I would rather keep most rounds small, since small k is where the zero-count and edge cases cluster. So roughly one round in five draws k from 60 to 129 instead. That range straddles 64, which catches off-by-one errors right at the switch and also exercises clearly heap-sized tables. The rest of each test stays as it is. Each test must still show that the fused or per-side results match the separate ones bit for bit at those widths. Comments on both lines should say why large widths are drawn.